Parts of the views code and its tests do not follow the project's formatting conventions. Include blocks are not in alphabetical order. Anonymous namespaces close with a bare brace and no comment. Long initializer lists and calls are wrapped by hand, with several items packed onto each line. This makes diffs noisy whenever anyone runs the formatter, and it makes reviews harder than they should be. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour, so that later edits produce only meaningful differences.

In this file the includes are out of order: QHeaderView sits after QStyleOptionViewItem. The anonymous namespace that holds maskedTextWidth closes with a bare brace. ListTools builds its static QStringList of seventeen tool names in a hand-packed grid, three items to a row, with the rows drifting out of alignment. ListColumn's aggregate initialiser and the std::max call in the ListPane constructor are also wrapped by hand, in a way the formatter would not choose. None of this is wrong at runtime, but every run of the formatter rewrites these spots, and that mixes formatting churn into real changes.

The fix is purely mechanical. I move QHeaderView into alphabetical place among the Qt includes and add the "// namespace" comment to the closing brace. Then I let the formatter lay out the rest. When the ListTools list won't fit on one line, the style breaks it into one element per line, aligned after the opening brace. So ListTools becomes a vertical list. The DataGridColumn initialiser fits on a single continuation line. The std::max call breaks after the assignment instead of inside the call. I am not reordering the tool names, and I am not touching the + 12 padding or the trailing 20 in ListColumn. The order of ListTools matters because tests compare the sequence of tool states in order, so the element sequence has to stay identical. Editing these by hand risks a typo in a string literal, so running the tool is the better approach.

The same pass should go over the neighbouring test sources and the shared test header. Their include blocks have project headers such as the common/ and ftora700/ ones scattered among the shell/ headers, and Qt headers like QPushButton and QGroupBox sit out of order. They also have long lines in RegisterForm calls, the testkit::tick loops, the expected state lists and the RecordingView constructor initialiser. Doing all of them together keeps the tree consistent under one formatter configuration. Reordering includes in a header can occasionally expose a missing include that an earlier header had hidden, so each translation unit still has to build.

No new tests are needed, because behaviour must not change. The existing view tests pin that down: the employee and task tests check that the seventeen tool states are sent in ListTools order, and the column-width logic is exercised when panes are built. A clean build and a passing suite, plus a formatter check that reports no diff, are the evidence I want.